Joining a long run's pieces into one CSV with `csv --join` works only when the files are given in run order. In any other order they are refused or written wrong. The pieces should join in the order of their start times, whatever order they come in. The usage text should say so.

The command-line tool's `Join` passes the piece list straight to `k12::WriteJoinedCsvFile`. It turns any refusal into a single stderr line, with newlines replaced by spaces. Its comment says the pieces are joined "in the order given", and the usage line for `--join` says no more than "as one CSV file". The library's join is changing so that it orders the pieces by start time itself. It also lets a unit in use in any piece count for the whole set, and checks for gaps and overlaps against the previous piece's start plus its rows times the interval. So this file needs no logic change, only wording. I extend the usage text: the pieces are put in the order of their start times whatever order they come in. I also change `Join`'s comment to "in time order".

Sorting belongs in the library, not here, so every caller gets it. The rest of the tool stays as it is: exit statuses, reporting refusals on one line, and `Csv`. A test should feed pieces out of order and expect the same CSV as in order, still refuse pieces with a gap or overlap, and check that the usage output carries the new sentence.